The three public map operations in the patching layer are named in a different style from everything around them: ScanMapFile, PatchTextureInMap and PatchPresetInMap start with a capital, while their neighbours such as countPresetChanges do not. The toggle one is also misleading, since it sets a texture to a given state rather than flipping or generally patching it. I want them renamed to scanMap, switchTextureInMap and patchPresetInMap, with all callers, tests and benchmarks updated and no change in behaviour. That way the API reads consistently and each name says what the operation does.

Right now the patching header declares three free functions that take a map path and an optional YieldFn: ScanMapFile, which collects reference texts into list1 and returns the rows that get a check mark; PatchTextureInMap, which switches one texture described by a ToggleTarget; and PatchPresetInMap, which brings a map in line with a BatchIndex. Nearby code uses lower camel case. The implementation calls patchMap and ansiBaseNameOf, the batch driver also calls countPresetChanges, and the app layer has scanMaps and runBatch. So these three stand out for their casing and nothing else.

The toggle name has a second problem. Its own comment says it sets the state rather than flipping it, so a map reached twice through a link is not switched back. "PatchTextureInMap" hides that, and it also sounds like a sibling of the preset batch when it is really the single-row switch. "switchTextureInMap" matches the ToggleTarget wording and its switchOn flag. The scan function becomes "scanMap", which also pairs with the app-level scanMaps that loops over every map in an install. "patchPresetInMap" only changes its first letter.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. But as far as I can tell every caller is inside this project: the app's scan and batch code, the benchmarks, the property test, the toggle test and the map I/O tests. A transition period would only leave two spellings around, so I'll rename outright and update every use in one go. The signatures, default arguments, return types and thrown IoError stay exactly as they are, and the doc comments above each declaration remain accurate without edits.

The edge cases here are mechanical. switchTextureInMap is one character longer than the old name, so the wrapped parameter lines in the declaration and definition need re-aligning. patchPresetInMap is the same length as before, so its continuation lines already line up. Some calls are namespace-qualified, like patching::scanMap in the benchmarks and app code, and the rest rely on the test files' using context. Both forms have to be caught. I also need a project-wide search for any remaining mention of the old names in comments, docs or other sources I haven't opened yet. Anything still calling them will fail to link or compile, so the build will catch code, but not prose.

In the map I/O test file the updates are straightforward. The vanished-before-first-write test, the cut-short run, the name cut by a stopped write, the folder-or-pipe case, and the read-only and unreadable map tests all call the operations directly. Each call just takes the new name, and their expectations don't change: the vanished outcome, the IoError text checks such as "Permission denied" and "not a regular file", and referencesChanged being zero for a read-only map that needs no change.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite and the benchmarks compile against only the new names and still pass. That covers the property test comparing scans, toggles and batches against the model, and the toggle on-and-off byte-for-byte round trip. If any of those start failing, the rename has accidentally touched more than names.